The memory buffer type that the stream, string pages and value pages build on now uses new accessor names for its data pointer, used length and allocated capacity, and its length and capacity probably come back as an unsigned size type. The memory stream and recycle-wrapper tests still use the old accessor names, so they no longer build against the buffer. Please bring these tests in line with the current buffer interface without weakening anything they check: byte layout, growth in large steps, writes at the edges and emptying. These tests guard the stream's bounds handling.

The tests in this file still read the buffer through GetData, GetSize and GetCapacity. The stream implementation and the string and value pages already use Data and Size. In those places every Size() result is wrapped in int32_t before it is compared or used in arithmetic, so Size() probably returns an unsigned type such as size_t rather than int32_t. The stream also no longer touches m_position directly. It goes through GetPosition and MoveTo, so the position now sits behind accessors. Until the tests follow, this file will not compile.

The fix is to use the new names throughout: Data for GetData, Size for GetSize, Allocated for GetCapacity. I will follow the convention the library code has already set and cast Size() and Allocated() to int32_t at each comparison. The expected values here are int32_t expressions built from CMemoryStream::kWriteSlack, plus plain literals like 0 and 8. Comparing an unsigned size against them inside EXPECT_EQ, EXPECT_GE or EXPECT_GT would likely trigger signed/unsigned comparison warnings. Those can turn into errors under strict flags. Casting the literals or the constants to size_t instead would also work, but it would make the tests read differently from the code they exercise. Where the old code stored GetCapacity() into an int32_t capacity, an explicit cast keeps that variable's type unchanged and avoids an implicit narrowing.

Pointer uses need no cast. memcmp against Data(), and the check that Data() still equals the saved before pointer after the second WriteInt, carry over directly. So does the pointer arithmetic Data() + far. The calls on the stream itself keep their existing names: GetPosition, SetPosition, WriteAt, ReadInt and Assign are all still used by the updated stream code. The recycle wrapper's own view.GetData() also stays as it is. The expectation there is on the wrapper's method, not the buffer's, and I should confirm the wrapper still exposes that name before leaving it alone.

I need to make sure no assertion gets weaker. WritesGrowInLargeSteps should still check that the first 4-byte write leaves the size at 4 + kWriteSlack with the position at 4. It should also check that a second write stays within that slack: same pointer, same capacity, same size. WriteAtEdges should still check that a zero-count write far out leaves the size at 0. It should also check that negative offsets and counts are refused, and that a write at 3 * kWriteSlack makes the size at least far + 4 with the bytes landing there. The values involved are small, so the int32_t casts cannot change any result.

AssignZeroEmpties still has to show that Assign(nullptr, 0) leaves size 0 and position 0. The implementation reaches that through Resize(0) and MoveTo(0). The recycle wrapper test should keep showing that Allocate(8) sets the underlying buffer's size to 8. After Clear, the allocated memory should stay above zero while the view reports no data.

Beyond this file, other callers of the old buffer names probably still exist, such as other tests or page types. A project-wide search for GetSize, GetData and GetCapacity on buffer objects is needed. Any that remain should move to the new names with the same int32_t casts. Calls on unrelated classes with their own GetData, like the wrapper, must be left alone.